The wizard is run straight from the shared program folder. There each user's theme edits would touch the installed files, and nothing repairs that folder when pieces go missing. Installed, the program should give every user an application folder of their own under their home and start the wizard on it. Missing or half-written copies should come back on the next start, and a newer package should bring in its new and corrected files without losing what the user has changed. If the folder cannot be made whole, for example on a full disk, the wizard must not start, and the user should get a clear message.

The start-up tests now check two things. splashThenMainWindow runs Main on a folder with or without the shipped data and uses a Watcher event filter to note whether the "No data in Help File" message came up while the splash was visible. splashShowsTheVersion checks the splash label against QUORRA_VERSION. These are about what the window does, and the on-screen test already drives Main with a splash and a timer that watches it. So I fold both checks into its initTestCase. It removes marlixhlp.dat, answers the box with Ok, and collects the notice and the label text. It then checks that the main window is exposed and that the splash has gone. That frees this file for the real gap, which is the program's start outside the window: the command line and the installed launcher.

The launcher is a separate installed program, so I test it as one. It runs under QProcess at the path given by QUORRA_LAUNCHER, which the build probably has to define. HOME points into a temporary folder, and the program folder is given through QUORRA_WIZARD_PROGRAM_DIR. DISPLAY and WAYLAND_DISPLAY are removed so failures go to standard error and not to a desktop message. XDG_DATA_HOME is unset so the default user folder, home/.local/share/quorra-wizard/, is the one used. In the program folder, QuorraWizard and MarlixExp are small shell scripts that write their arguments to $HOME/started. That way the test can see exactly how the wizard was started, with --app-folder and the folder path, and never needs a real window.

What the launcher must keep is subtle. It needs to tell a file the user edited from one it left as shipped. Checking file times would be fragile, so the launcher keeps a record of what it copied. filesIn leaves that record out, so the tests compare only what the user sees. MarlixExp is not copied; it becomes a link to the program's MarlixExp, and whole() expects its bytes to be the script. The restore case covers three things. Edited files survive. Deleted files, including a nested one and the link, come back. A leftover .part file from a cut-short copy is cleaned away. Wizard options with spaces, such as -style "a b", must reach the wizard unchanged after the folder argument.

On an upgrade, a corrected theme the user did not touch is simply replaced. A corrected theme the user edited keeps the user's version and gets the new one beside it as Classic.txt.new. A theme new to the package, and the updated catalogue Theme.txt, arrive as well. A file the package no longer ships stays in the user's folder, because expected is built from the earlier shipped set. The test starts twice. On the second start, after the user has removed the .new file, it must not be offered again. That is why "once" matters.

The full-disk case uses FileSizeLimit to make a 64 KiB copy fail under a 32 KiB limit. The launcher must exit non-zero, and the last line of its error output must name both paths and say the wizard does not start on an incomplete folder. No started file may appear. The folder must be left as it was, so copies have to go through a temporary name and be renamed only when whole. A later start with room must then complete the folder.

The init slot builds a fresh root each time. It copies the shipped data with copyShippedData and marks both scripts executable for the owner only, so the tests do not leak into each other.